When an air conditioner command's ring is open on the thermoregulation page and the carousel closes it by itself, the page can fall out of step. This happens when the wheel steps the carousel, or when the command's icon is lifted and dragged out to become a favourite. The next click on that same command should simply open the ring again, and its START should run the command's scenario, just as it does after Escape. Users should never need a wasted click, or end up with a ring that does not act, because the carousel closed it instead of them.

The page already has a test, escapeThenTheSameClick, for the case where the user closes a command's ring with Escape and then clicks the same command. That covers one way out of the ring: the user asking for it. The carousel has its own ways of closing the ring, though. It does so when the wheel steps it, and when a press held on an icon lifts it and drags it off the carousel into a favourite. In those cases the close does not start from the controller's own handling. I suspect that is why the page's idea of which command has its ring open can stay stale. The controller probably still believes the ring is up, so the first click on that command is taken as closing or toggling it rather than opening it.

The most likely fix is to have the page follow the carousel's own report that its editing control closed, rather than tracking the open ring only on its own clicks and keys. The NavigationController already reacts in onEditingControlClosed, so that report is the natural place to clear the remembered command. Whichever path closed the ring, the next click then starts from a clean state. Patching the wheel and drag paths one by one would miss the next way the carousel finds to close a ring. I still need to check exactly what state the thermoregulation controller keeps for the open command before settling this.

The test has to drive both closing paths the way the carousel really meets them. For the wheel, I send a QWheelEvent straight to the view's viewport at the carousel's centre, with a vertical angle delta of -120, so it goes through the real event handling. For the drag, I take the centre of the COOL_24 segment and build scene mouse events for press, move and release. The press is held there, then the icon is moved and released at a point two carousel heights below the centre, well outside the carousel. Feeding these to handleMousePressAndHold, handleMousePressAndMove and handleMouseRelease follows the same pattern the favourites tests use for lifting icons. After the drag I check that the page now has exactly one favourite, so the drag really left the carousel and was not just a reorder. This needs QApplication, QWheelEvent and QGraphicsSceneMouseEvent in the includes.

For both rows, the test opens the demo program and the bedroom air conditioner, clicks COOL_24, and confirms commandControl1 exists. Then it closes the ring through the chosen path and finishes the animations. It checks that commandControl1 is gone, so the carousel really did close it. The heart of the test comes next: one click on COOL_24 must bring the ring back. With a RecordingListener registered on the gateway, clicking the ring's START button must run exactly scenario 2, the same result escapeThenTheSameClick expects. The listener is unregistered afterwards so it does not leak into other tests.

I make it data-driven with a "closing" column, one row for the wheel step and one for the drag to a favourite. That keeps the two paths side by side in the output and easy to extend. It belongs next to the Escape test in the slot list, since it pins down the same promise for the closes the user does not make directly.